When qmx repacks an asset file, some objects can't be replaced: the object's data is damaged, the replacement file can't be read, or a Texture2D uses a format that has no DDS import. Each of these should leave only that object as it was, print a clear Chinese line naming the object, and let the run go on. If the class table can't be loaded, that needs its own message too.

The messages header holds every line qmx prints as a wstring_view constant. It has the start and completion lines and the refusals that stop before anything is written, such as kCannotOpen, kDamaged and kTypeTreesUnsupported. Nothing covers a failure that affects one object but should not stop the run. The new object import code needs exactly that. It handles Font, Texture2D and TextAsset objects, and sometimes it has to skip one and say why. I am adding kObjectDataDamaged and kReplacementUnreadable. Both end in a colon because the caller appends the object's description after them. I am also adding kClassTableMissing for when the class database cannot be loaded.

The unsupported texture line is different because it has to include the texture's name and its format number. A constant can't hold those, so I am declaring a function, unsupportedTextureFormat(name, textureFormat), that returns a std::wstring. That means the header now has to include <string> and <cstdint>. The definition goes in a source file. Only formats that Texture2DRecord reports as Unsupported should print this line. Mobile compressed formats (NotImportable) are kept without any message. A test should check the exact text the function produces for a sample name and format number.